Some comments in the code have drifted from what they describe. The paragraph describing the schedule list widget sits above the row-texts struct instead of the class it explains. Comments should sit directly above the code they describe, so readers aren't misled.

In this header, the paragraph that explains the schedule list (check box per row, grid lines, whole-row selection, TScheduleListAccessible, announcing state changes) sits right after the forward declaration of TPlanzeit. It is directly followed by the one-line comment for TScheduleRowTexts. Someone reading the top of the file would take the long paragraph as describing the struct, and the struct ends up with two stacked comments. The paragraph belongs to TScheduleList, so I move it verbatim to just above that class, after the RowTextsOf declaration. I change no wording and no code.

The same kind of drift shows up in sibling files. There, "The text…" comments float above private: and need to move down onto Shown(). In the main form, the comments about the hidden message window and the clipboard describe nothing that is there, so I drop them. No test is affected. Moving a comment leaves the header unchanged in meaning.